Every request currently goes through the body planner, including GETs and other requests that announce no body at all. A request with no Transfer-Encoding and no Content-Length, or with Content-Length 0, has nothing to plan, and should skip the planner and keep the default of holding its body.

Today `planBody` returns true early only when no `planner` is set. Otherwise it builds a `KoBodyPlan` and calls the planner for every request, even one with no body. That makes planner authors handle bodiless requests they never meant to see, and it spends a call on each of them. The fix is a small helper next to `AsksToContinue`. It treats a request as carrying a body if it has a `transfer-encoding` field, or a `content-length` whose first value is not "0". `planBody` then returns true when there is no planner or when this check fails. Reading headers is cheaper than guessing from the method, and it matches how the body is framed.

For edge cases, only the exact text "0" counts as empty, so "00" or a value with padding still goes to the planner. That is probably harmless. Tests should cover a bodiless GET, Content-Length: 0, a chunked request, and a nonzero length, and confirm the planner runs only for the last two.